The canvas 2D context is missing arcTo, strokeRect, path objects, getTransform, isPointInPath and isPointInStroke. Scripts that use them either fail or draw the wrong thing. There is also a placement bug: after moveTo, if the transform changes before the next segment is drawn, the start point is mapped through the new transform instead of the one in force when moveTo was called.

Wanted:
- these calls behave as browsers do;
- drawing with a path object, or calling strokeRect, leaves the current path as it was;
- hit tests honour the fill rule and the line width.

Today a canvas moveTo is only recorded and sent to the renderer later, when the next segment arrives. By then the transform may have changed, so the point lands in the wrong place. In VgContext, finishPaths clears path.reversed and sets it only when it reverses a path's points. There is no way to set the current path aside. There is also no hit testing against the flattened geometry.

The reversed flag is a real problem for hit testing. Flattening looks incremental: m_flattenPosition and the PathCache persist. So finishPaths can run again over points it has already reversed. If it leaves them alone, the flag says false even though it should record the net flip relative to the commands. I will toggle the flag instead of assigning it. Then pointInPath can multiply each crossing's direction by -1 for reversed paths and recover the drawn direction. Nonzero winding between subpaths that run opposite ways depends on exactly that.

For the pending moveTo, the canvas side will remember the transform in force at the call. It then hands the context a device-space point through a new moveToDevice. That function swaps the transform for identity around the ordinary moveTo, so the existing command path is reused rather than duplicated. It then sets m_commandX and m_commandY to the user-space point, so currentPoint (which arcTo needs) still answers in user space.

For path objects and strokeRect, pushPath moves the commands, flatten position, cache and command point into a saved entry and starts empty; popPath restores them. Keeping the saved paths inside the context is simpler than building a second context. The stack stops at 16 entries. The canvas wrapper keeps its own stack of pending moves, and I still need to check that it stays in step with the context when that bound is reached. A pop with nothing saved does nothing.

Hit testing works on the flattened points:
- The fill test casts a ray and compares y with a half-open rule, so a vertex on the ray is counted once. It skips paths of fewer than 3 points and returns either the crossing parity or the winding, depending on the rule.
- The stroke test measures the distance to each segment against half the line width, scaled by vgTransformAverageScale and clamped at zero. It includes the closing segment only for closed paths, handles zero-length segments, and effectively treats every join and cap as round.
- currentPoint returns false when there are neither commands nor cached points.

Outside this file:
- The header gets the new declarations and the SavedPath storage.
- The canvas context gets arcTo (which falls back to a moveTo when there is no current point), strokeRect wrapped in a push and pop, and a saved pending move.
- The bindings gain the native entry points and getTransform.
- The script-side wrappers probably need matching work.

Tests should pin down:
- moveTo, then setTransform, then lineTo starts at the device point of the original transform;
- a path filled twice gives the same isPointInPath answer;
- a ring made of opposite-direction subpaths differs between nonzero and evenodd;
- strokeRect leaves the current path intact;
- a pop with no push is harmless;
- isPointInStroke grows with a scaling transform;
- arcTo with collinear points or radius zero draws a straight line.